The card dialogs store notes with bare LF line breaks, while the sibling program writes CR LF. Notes nobody touched come back altered, and a line break pasted into a one-line box gets stored as is. Stored text should match the sibling program's format. Untouched text should stay byte-for-byte, and a name or company of blanks alone should not count as filled.

Today BoxText just returns what the widget holds: text() for a QLineEdit, toPlainText() for the QPlainTextEdit. The plain-text editor probably hands back line breaks as bare LF whatever it was given, so a card whose notes came in with CR LF is rewritten on OK even when nobody edited it. I keep, per field, the text as it was set and what the box then showed. If the box still shows exactly that, BoxText returns the original text. Otherwise every CR LF, CR or LF becomes CR LF in Notes and a blank in the other fields. The same record also tells whether anything was typed since the boxes were filled. RefusedAsEmpty trims before testing, so blanks alone name nobody.

The done/closeEvent overrides that clear the status text and re-enable the main window go. That unloading, like the dialog flags, probably moves to the shared window-opener code the About and Tip windows now use too, which I still need to check. Tests should expect "one\r\ntwothree" for typed notes and unchanged text for untouched ones.